The SCPI source parses its own address settings: it carries private helpers for whole-string integers and positive seconds, and its own loop that rejects unknown setting names with its own wording. Other frame sources probably handle the same kinds of settings, so the rules and the error messages can drift apart from one source to the next. I want the SCPI source to check setting names, channel numbers and the timeout through the same shared rules the other sources use. Its defaults and its accepted values should stay as they are, and users should get consistent messages across all sources.

Today MakeScpiSource walks address.Settings by hand. It fills dialect, channels and timeout from the defaults "wav", "1,2" and "5", and fails on any other key with "unknown setting '...': give dialect, channels or timeout". ReadChannels splits on the comma and uses a local ReadWhole, which is std::from_chars with a full-consumption check. ReadSeconds does the same for a double and also requires a finite value greater than zero. None of this is specific to SCPI, and that is why it belongs in common code. The source settings header probably already offers ParseSettingNumber, CheckSettingNames and ReadPositive, or is about to. I should confirm their exact signatures and semantics there before relying on them.

My plan is to replace the key loop with CheckSettingNames(name, address, {"dialect", "channels", "timeout"}, Problem) and return nullptr if it fails. The shared helper is what writes Problem, so the message wording will change to whatever it produces. Dialect and channels still need a default-or-value lookup, so I'll use a small local lambda over address.Settings.find for those two. For the timeout I'll pre-seed the text as "5" and the seconds as 5.0, then call ReadPositive with the "seconds" unit. I'm assuming ReadPositive overwrites both outputs when the key is present, leaves them alone when it's absent, and rejects non-finite and non-positive values the way ReadSeconds did. I have to verify that, because the timeout text is passed on to TScpiSource and must stay in sync with the number.

In ReadChannels, ParseSettingNumber takes the place of ReadWhole. It needs an int overload with the same whole-string behaviour, so "1x" or an empty half still fails. The existing checks stay in place: distinctness, the 1..4 range, and the comma lookup. Once the last local parsers are gone, charconv is no longer included here, but cmath may still be needed elsewhere in the file, so I'll leave that include alone.

There are some edge cases to keep in mind. A timeout given as "0", "-1", "inf" or "nan" must still be rejected. "5.0" should be accepted. An unknown key must still fail before the dialect, channels and timeout are validated. The dialect default "wav" and the channel default "1,2" are unchanged, and so is the channels error message. Whether ParseSettingNumber accepts a leading "+" or whitespace depends on the shared helper, and I should check that it matches from_chars, which rejects both.

Tests should cover a few things. An address with no settings should give dialect wav, channels 1 and 2, and a timeout of 5 seconds. An unknown key should fail with the shared message. Malformed channels such as "1,1", "0,2", "1,5", "1" and "a,b" should fail. Timeouts of "0", "-2", "abc" and "nan" should fail through ReadPositive's message. A valid "2.5" timeout should be passed on both as text and as the number.